The serial of the last accepted signed release needs to hold up. When the kept value in the user's store is not a serial at all, such as "-1", letters, or a number too big for 64 bits, the run should stop with a clear error that quotes the stored line. It should neither treat it as 0, which would let older releases back in, nor as a value that refuses every release. If ~/.config is lost, an older release must still be refused, with the message saying nothing was installed. Separately, one signing key may serve both a live and a test server. An installation whose config sets `Product` should only take releases whose manifest names that product. Without `Product`, releases are taken as before.

Each signed release carries a serial. The updater keeps the last accepted serial in the user's registry store, under cfg/kestrane/registry.ini in the test layout, on a line keyed `serial-…`. It also keeps a copy in the installation, updater.serial.txt. That the installation holds a copy is implied by the run-level test in the other file. How the current reader copes with a malformed stored value still needs a look. A lenient integer parse could quietly produce 0, or a sentinel like -1 could be read as "refuse all". Both are wrong in ways the player cannot diagnose. So the wanted behaviour is an error that ends with the stored line itself, e.g. "=abc (979)". The player can then see which line to fix.

I'll write the test as a table of cases over one fixture. Each case installs fresh, serves the "good" release and starts once so a serial gets stored. It then applies its change and expects exit code 1 with a message ending in the expected text. A small helper rewrites whatever follows the first '=' after "serial-" up to the line end. That keeps the test independent of the exact key name.

The cases are "-1", "abc", and "99999999999999999999". The last one pins the overflow edge, and for it I only match the tail "9 (979)". A fourth case removes the whole cfg folder and serves "serial1", an older release. That one must end with the "older release than the one installed. Nothing was installed." wording plus "release_manifest.txt (974)". It proves that the installation's copy carries the floor when the user's store is gone.

The product binding is separate. mkpatch gains a `--product` option that writes the product name into the signed manifest. The updater config gains a `Product` entry, which the tests pass through ConfigXml. I want four cases:
- `Product` is live and the live set is served: the update goes through.
- `Product` is live and the older "good" set is served: refused, because that manifest names no product.
- `Product` is test and the live set is served: refused.
- No `Product` key, with "-" standing for that in the table: the live set is accepted.

The refusals must end with "release_manifest.txt (972)" and leave the old installation untouched. Successes go through ExpectNewInstallation.

Other pieces probably have to move with this. The error texts for 979, 974 and 972 need to exist in the message table. The serial reader needs a strict parse. The manifest format needs a product line. The Download test added elsewhere expects a ReleaseSerialNotStored status warning when neither the store nor the installation copy can be written. I'll keep these new tests at the process level so they exercise the real config and store paths rather than internals.